The sheet list shows collection dates and volumes exactly as they were typed. That means odd date formats, volumes with long tails of decimals, and blank dates where a sheet never had one. The list should show dates in the desktop's short format and volumes at a reading precision. Hovering a cell should still give the exact stored text.

Today cellText returns row.collectionDate, row.gelFreeVolume and row.volumePerDose as they are kept, and the model has no tooltip role. So a sheet without a collection date shows an empty cell, and volumes show whatever precision was saved. I will give SheetRow a parsed collection time from collectionTime(). It also records whether the save time stands in for a missing date, and I will format that with the locale's short date, adding "(saved)" when it is only the save time. Gel-free volume rounds to one decimal and volume per dose to two, using the C locale. Text with no number, such as a placeholder, passes through unchanged. I round only at display and keep the stored strings, so nothing is lost. A new cellToolTip returns the full text, and the model serves it under Qt::ToolTipRole.

The totals already come from the numeric fields, so their tooltips give the double to fifteen significant digits. The details pane should match: volumes there get "ml" and a tooltip too. I am also adding a first line of notes to the row for the list. Tests should check the rounded cell text, the tooltip holding the kept volume text, and the date formatted through collectionDateText.